When the host app is stopped with Ctrl-C or a kill signal, it dies immediately instead of shutting down the way closing the window or pressing Esc does. The loaded plug-in then never gets deinstantiated and unloaded in order. Stopping from the terminal should end the run as cleanly as a normal exit.

Right now App::Run loops while `running` is true and window_.ShouldClose() is false, polling events and calling plugin_.PollFile(now) each pass. SIGINT and SIGTERM have no handler, so they take the default action and end the process right away. Whatever teardown follows the loop never runs, so the plug-in is skipped and not deinstantiated and unloaded in order. I want these signals to end the loop the same way Esc or closing the window does.

A signal handler can do almost nothing safely, so calling teardown from inside it is out. I'll have the handler only set a file-scope volatile sig_atomic_t flag and add that flag to the while condition. The existing exit path then does the cleanup unchanged. I install the handlers with ::signal just before the loop. That way an early `return 1` before the loop still takes the default behaviour. One edge case: if the loop is blocked inside PollEvents, the flag is only checked on the next pass, so the exit may probably wait for the next event or timeout. A test should send SIGTERM, or SIGINT, to a running instance and check that the process exits through the normal path with the plug-in unloaded, not killed by the signal.